The beam pattern page of the Dish Performance window has grown hard to follow. One long routine reads the boxes, works out the pattern and fills the table and plot. The save routine renders the PNG, writes the SVG or CSV, and builds the file name and prompt inline, so the save logic sits inside a widget. The PNG save is also untested. I want this tidied so each part can be read and tested alone, with no change in behaviour: same messages, same plot, same default names and same saved bytes for all three file types.

Today `PatternSection::Recalculate` does three jobs in one body. It sets the unit labels. It turns the typed lengths into a `beampattern::PatternRequest`, and on a bad box it shows the message, clears the plot and returns. Then it calls `CalculatePattern`, handles a refusal, stores `result_`, fills the figures table and hands the plot its data. `Save` has its own branches: for type 0 it paints a 1100 by 720 RGB32 image with 15-pixel text through `PaintPatternPlot` and encodes it as PNG through a `QBuffer`. For the other types it streams `WritePatternSvg` or `WritePatternCsv`. It then builds a `SaveRequest` with the "Beam pattern … MHz" default name, the extension, `ComposedPrompt`, `AfterSave::Confirm`, and runs `RunSaveSequence`.

The trouble is not a wrong result but the mix. The file-format and naming decisions belong with the other save flows, not in a widget, and nothing pins the PNG bytes. I'll move the whole save into a flow in `flows/PatternSaves.h`. The section fills a small `PatternSave` with the chosen `PatternFile`, a pointer to the result, the dish, whether the view is polar, the separator and a paint callback, and calls `SavePatternFile(main_, save)`. The callback keeps painting inside the section, because `PaintPatternPlot` works on `plot_->Data()`, which only the section holds. Passing the plot data in would also work, but the callback avoids tying the flow to the plot's data type. The flow has to reproduce the image size, font size, name format, prompt and confirm step exactly. I'll check that once it is written, since the section no longer shows them.

For `Recalculate` I'll split out `ReadRequest(request)`, which returns false after showing the message and clearing the plot, and `ShowResult()`, which fills the table and plot from `result_`. `Recalculate` keeps the unit labels, the calculation and the refusal branch. The local `unit` string no longer reaches the plot title, so `ShowResult` asks `performance::LengthUnitSymbol(dish_->unit)` again. `ReadRequest` likewise derives its `LengthUnit` from that symbol with the same millimetre fallback. The header needs a forward declaration of `PatternRequest` next to `PatternResult`.

A few edge cases need care. `Save` still returns early when `result_` is empty, so the flow never sees a null result. Handing it `result_.get()` is fine as long as the save runs to completion before `Save` returns, which it probably does since the old sequence was synchronous; I'll confirm that in the flow. `ShowResult` dereferences `result_` without a check, so it must only be called right after a successful calculation, as it is now. The refusal path must still clear the plot and leave the old `result_` alone, as before.

Includes get trimmed. `QBuffer`, `QImage`, `<sstream>`, the pattern writers and `SaveFlow.h` leave this file. `QPainter` stays because the callback takes a `QPainter&`.

The existing test already covers the CSV save. I'll add one for the PNG. It answers the folder and name prompts, picks index 0 and clicks the save button. It checks that the offered default text is "Beam pattern 600 mm at 10368 MHz.png". It then compares the saved file byte for byte with an image painted the old way: 1100 by 720, 15-pixel font, `PaintPatternPlot` with '.' as separator, PNG through a buffer. It also checks that the decoded size is 1100 by 720 and that the platform recorded nothing unexpected.